When one of the sign-in services (Microsoft OAuth, Xbox Live, XSTS, Minecraft Services) returns a 200 answer that carries a token but has a broken record, the error the user sees must not contain any of that answer's content. Examples are a field of the wrong type, a missing expiry, a bare string instead of an object, or trailing data. The failure should read as that step's fixed Polish sentence, "Usługa … zwróciła nieprawidłową odpowiedź". It should carry no error code. Error text ends up on screen and in logs, so a token must never be echoed there.

The chain runs in steps, and each step reads its service's JSON answer. The Microsoft token step is reached through refresh_microsoft_tokens and the later steps through the chain as a whole. What needs a look is what each reader reports when the shape is wrong. A JSON reader's own message often quotes the offending value, or the text around where parsing stopped. If that message flows into the AuthError, format_auth_error can print a token. This matters most when the token sits right beside the broken field, or after the closing brace as trailing data.

I want every malformed answer to fail in the same way: the step's fixed sentence naming the service, and no error code, since this is neither a connection failure nor a refusal. The reader's detail can stay as an internal place of failure only if it carries no values. The friends session work in this same change follows that rule: it keeps a cause but checks that the whole chain text holds no secret. I prefer this to scrubbing known token fields out of messages. Scrubbing misses tokens that turn up in unexpected places, such as an "Other" field or a second JSON value after the object.

The test should cover each step with a body that carries a recognisable token string. The cases are: access_token as an array with the token in refresh_token; expires_in as a string; a bare JSON string; a Token of the wrong type followed by trailing data; a numeric uhs in XSTS; and a Minecraft answer whose expires_in is a string or missing. For each case it should check the exact sentence, that the token string is absent from the formatted text, and that error.code is empty.